When the printer calibrations file is damaged anywhere, the whole file is thrown away and every printer falls back to the calibration of options.dat. That happens even when the damage is only a cut-off last entry or a stray byte at the end. Printers whose entries were read completely before the damage should keep their own calibrations. Only the printers at or after the damage should fall back. The user should still be told that the file is damaged, and the message should say which printers are affected.

Today ParsePrinterCalibrations walks the entries and returns Refused(name, why) on the first problem. That covers an unreadable name length, a record that ends early, a resolution or calibration outside its range, and bytes left over after the last entry. Refused builds a fresh result with no entries and a message that every printer uses options.dat, so everything r had already collected is discarded. Entries are pushed only after all their fields pass, so at each failure point r holds exactly the whole, valid entries before the damage. That makes them safe to keep.

I'll add a small helper next to Refused, DamagedAfter. It takes the partly filled result by value, so the caller moves r in. It sets the message to say the calibrations are damaged and that the printers after the damage use options.dat. It uses FillIn with %1 and %2 so translators get one sentence. I'll keep Refused rather than rewrite it, because earlier failures before the entry loop probably still use it, and the "every printer" wording is right there. The NextPosition parser gets the same treatment so both files behave alike.

Edge cases: damage in the first entry returns zero entries, the same as before. Trailing bytes now keep every entry, even though the count may be wrong. An out-of-range value keeps the earlier entries and drops the bad one, not just clamps it. The test should become a table of bytes and expected kept counts. Empty input, a short cut, a bad name length and a huge count keep 0. A cut of the last byte keeps 1, trailing bytes keep 2, and bad values in the first entry keep 0. Every case must still report "damaged". Callers that show the message should probably be checked so it is told once.